FaceCanvas::Update rebuilds the full list of face layers on every frame. It also compares that list against the previous frame's layers, even when nothing that feeds the layers has changed. On an idle screen this is repeated work for no reason, and it costs time on every frame. When the controls, overlays, weapon counts and pause plate are the same as last time, the canvas should reuse the layers it already has and skip the layer comparison. It must still redraw correctly whenever any of those inputs changes, and whenever a whole-canvas redraw is requested.

At present, Update works out the shown controls: the game's own controls, or a hinted copy while a weapon pickup shows. It then calls p.Layers(game, controls, overlays) unconditionally. When the update is not whole, it walks both the new list and p.layers and marks the clip of any layer that appears in only one of them. Finally it moves the new list into p.layers. Both the layer construction and the two-way search happen on every update that is not whole, even when the result must equal what is stored.

To skip that work I need to know what the layers depend on. The explicit arguments are the shown controls and the overlays. p.Layers also takes the game, and from that it probably reads the weapon counts and, when paused, the pause plate position. So I record an input snapshot in Parts, holding controls, overlays, WeaponCounts and the pause plate rect, with a defaulted operator==. I keep it as an optional, madeFrom, so the first frame always builds. I compute the counts with WeaponCountsOf(game). The plate comes from PausePlateRect(game) only when overlays.paused is set, and is otherwise an empty FaceRect, so an unpaused game never makes the snapshot differ because of plate geometry. I could have compared the freshly built layer lists instead, but that still pays for building them, which is the cost I want to avoid. I still need to check that p.Layers reads nothing else from game, because a hidden input would leave stale layers on screen.

When the inputs match and the update is not whole, I move p.layers into the local list and skip both marking loops. Skipping them is correct because an identical list marks nothing. The later assignment back into p.layers then restores the same vector. On a whole update I always rebuild, since that path exists to force a fresh draw. It fills marked with kByLayer anyway, so the comparison would not matter there. Whenever I rebuild, I refresh madeFrom. WindowControls, FaceOverlays and WeaponCounts all need equality operators, and I still need to confirm that.

Tests should pin down four things. Two consecutive updates with unchanged inputs should return no layer-driven changed rects. A change in weapon counts alone should mark the affected layer. Pausing should move or add the plate and mark its rect. A whole update should still mark everything after a cached frame.